The conversions that write one DBF record per element of an XML section, such as teachers (PROFT) and classrooms (AULAT), each repeat the same scaffolding. They rebuild and open the table, loop over the elements, save kept records, close the table and note the count in the report. The scaffolding should live in one place so every conversion behaves the same and only its per-record filling differs.

Today TransformarProfesores calls RecrearTabla, selects "/centro/profesores/profesor", opens the table with AbrirParaEscribir, and builds a Lectura per element. It skips with continue when !l.Utilizable(), otherwise calls Grabar and counts the record, then runs Cerrar and AnotarRecuento with TablaProft().nombre. TransformarAulas has the same skeleton. It even has a second skip after fields are already set, relying on a begun record being dropped by the next one. I'll pull that skeleton into a helper beside Lectura, declared in its header with <functional> included. It takes the context, table definition and path, plus a callback over Lectura and dbf::Tabla that returns whether to keep the record. A plain bool keeps the two early exits in aulas trivial: continue becomes return false.

CodigosUsados stays local to each conversion and is captured by reference, so the duplicate-code logic is unchanged. The header comment should record the dropped-record behaviour. Tests should check that skipped elements are neither written nor counted, that a record abandoned midway does not leak into the table, and that the reported count matches the rows written, for both tables.